The schedule keeps its sorted list lines, its appointments and its "already handed to done.txt" flags in three separate lists. Each of them has to be inserted into, removed from and reordered by hand in step with the others. This is fragile. If any path forgets one list, line i on screen no longer matches appointment i, or a view is notified while the lists disagree. The wish is for the schedule, like the phone book, to keep each appointment and its flag as one row that always moves with its line, so they cannot drift apart.

Today ScheduleTable holds a SortedListModel m_list, a QList<scheduleitem> m_items and a QList<bool> m_handedToDone. insertSorted asks the list for a position and then inserts into both side lists. removeAt removes from the list first, then from the side lists, and relies on a comment to explain why. loadSchedule calls insertAllSorted, appends or moves the read items, resizes the flags, and runs followOrder on both side lists. That is three parallel structures, which every path must update in lockstep. The model also emits its change before the side lists catch up.

I am replacing them with one SortedTable<ScheduleRow>. ScheduleRow bundles the item with handedToDone, defaulting to false. SortedLines' insertLine, removeLine and insertAllLines are now protected. Its insertLine, removeLine and insertAllLines run an `alongside` callback inside the model's change, so rows and lines agree whenever a view looks. I could have kept two side lists and just added the callback, but a single row type removes the need to keep them the same length at all. The phone book gets the same treatment. list() now returns SortedLines&, so callers that used SortedListModel's insert or clear need a look. In the file, Read carries rows instead of items. cut builds ScheduleRow values. writeAll and reminderLines iterate m_table.rows().

Tests should check that after loading, inserting and removing, at(i) matches list().at(i). They should also check that a row marked handed to done is still left out by writeAll. Loading into a non-empty table must keep the insert-after-equals order.